A file written under a temporary name can stay open for a long time while the backup is slow. Its change time on the service is not refreshed in that time, so the file can probably look abandoned even though a backup still holds it open. While such a file is open, its change time on the service should stay fresh without changing any of its bytes. Callers that know a file's first byte before they hand over its bytes need a way to declare it, so the file is kept fresh from the start.

Today RemoteBridgeStorage opens a temporary-name file in OpenForWrite and hands its bytes to the writer. Nothing refreshes the file's change time between writes. When no block write finishes for a while, the file just sits on the service untouched until CloseFile, NameFile or DiscardFile ends its life. The header now defines the behaviour I want, under "Change times": while such a file is open, and when none of its block writes has finished for a while, the accessor writes the file's first byte again. That changes the time and none of the bytes.

I am putting this in its own TempFileToucher, built in BuildParts next to the reader. It takes the event dispatcher `ed_`, the storage calls, `callback_muter_`, and `storage_options_.num_rpc_retries`. Folding the timers into FileWriter would mix a periodic job into the write pipeline. A separate part gets its own registry of open temporary files. It also fits the destructor's existing order: callbacks are muted and waited for first, then `toucher_` is reset ahead of the reader and writer, so no touch can fire into a part already torn down. The toucher rewrites the first byte, so it has to know that byte. A file whose first byte is not known yet, because nothing was handed to it and nothing was declared, stays as it is.

That is why I am adding DeclareFirstByte, which simply passes through to `writer_->DeclareFirstByte`. A caller who knows the leading byte before the data can get the file kept fresh from its first moment. The cost is a consistency rule: a first WriteToFile whose bytes begin with a different byte is refused with kInvalid. Otherwise a touch could write a byte the file never contains. The writer side of that rule lives with FileWriter and still needs a look there.

The lifecycle hooks have to be exact. In OpenForWrite I register the handle with Keep only when the open succeeded, the handle really is a BridgeFileHandle, and `is_temp_file` is set; ordinary files are never touched. I call Forget in three places. In CloseFile it goes right after SyncFile, for writable handles only, and before the sync error is returned: written whole or failed, the file is no backup's open file any more. It either gets its name now or its caller removes it. In DiscardFile it goes before draining block writes, so no touch races the removal. In NameFile it goes before NameUnderClaim, once the handle has passed the temporary-name check.

Tests should pin down several things. An idle open temporary file gets its first byte rewritten with its contents unchanged. A file opened under a final name is never touched. A temporary file with no known first byte is left alone. After CloseFile, even when the sync fails, and after NameFile or DiscardFile, no further touch reaches the service. A declared byte followed by a mismatching first write returns kInvalid, and destroying the storage with files still registered finishes cleanly.